The colouring window positions its caption and page label itself, in private helpers. That placement is tied to the window class and cannot be reused or tested on its own. The caption and page-label geometry should live with the caption-fitting code, so it can be reasoned about and checked separately.

Today the window class carries fitCaption and fitPageLabel, which refitWhenScaled calls for m_caption and m_page. mSetCaption also calls fitCaption. The window is already thinning out: it now hands cursor and page-turn keyboard work to a separate play object. The caption placement belongs next to fit and inkHeight in captionfit, which already hold the geometry rules. So I am declaring placeCaption(caption, pageLabel) and placePageLabel(pageLabel) there, taking the QLabels themselves, with a forward declaration of QLabel to keep the header light.

The caption's room starts a gap after the page label's text advance. Its top sits just below the canvas frame (Rectangle22), and it reaches the same distance below the design place. Its font size comes from fit. The page label gets inkHeight over its stPage design place, so descenders stay inside it. The window's callers have to switch to these functions. A test should pin down where the room's edges fall at several scales, and that the page label grows when the text has descenders.